The accessible text for the "EFX Send Level to Reverb" row reads a set value as "40/127", so a screen reader speaks the range along with the value. It should say only the value, "40", for both Japanese and English. The untouched wording stays as it is. This keeps spoken output short and in line with how the other setting rows now read their values.

Today, once the send level is set, the row's accessible text reads "EFX Send Level to Reverb: 40/127". For an unset row it reads "未設定" in Japanese and "untouched" in English. Elsewhere the setting window's values are moving to a readable form, such as "+12 dB" for a gain or "Off" for a switch. The "/127" suffix on a plain level is noise to a listener. The text-building code that appends the maximum for this kind of parameter probably needs to change so it drops that suffix. I still need to check whether the same formatter feeds the Insertion tab, which keeps "12/±12", so that tab is not affected.

The test should pin down the exact text for both languages in two states. The untouched string must stay the same, and the set value of 40 must read as "40" with nothing after it.